Measuring title node heights in the grid reassigns the canvas font for every node, even when consecutive nodes use the same font. Each assignment creates a new font handle, so layouts with many title nodes do needless work. Measuring should stay correct while avoiding this repeated cost.

In CalcTitleNodeHeight I walk the nodes from TitleNodesBelow in reverse. For each child I assign the canvas font from the column's title font, or from TitleFont() when the node has no column. Most nodes share a font, yet every iteration calls Assign, and a change of font makes a new handle. That is pure overhead when the source font object has not changed since the last node.

I'll keep a pointer to the font last assigned and call Assign only when the source pointer differs. Comparing pointers is cheap. It could miss a case where the same TFont object is edited between iterations, but nothing in this loop's shown lines edits a font other than the canvas's own, so that should not happen. The first node always assigns, because the tracker starts as nullptr. A test should confirm that node heights still match per-node font measurement when columns mix distinct title fonts and shared ones.